Finds on an index whose key has an empty text field go wrong. When the program clears a text field and does a find, only rows holding exactly that empty form are considered. A nullable column keys on NULL alone, so rows holding '' or blanks are skipped, and a NOT NULL column never reaches its NULL-like neighbours. Reading on from a found record whose key column is empty can also skip rows or return them twice when several rows share that empty value. An empty text should mean NULL, '' and blanks alike. Reads on from a found row should stay exact, with equal keys kept in a stable order.

Today `NullableEmptyKey` only acts on a nullable column whose field is empty (`valueLength == 0`) and not `notNull`. If the field still holds the found record's value and the loaded row is not NULL there, the key becomes the row's text. Otherwise it becomes NULL, which `SeedFindKey` sends as a NULL key with an " IS NULL" trace. Every other empty field keeps whatever text it already has. So a NOT NULL varchar keys on that text exactly. A nullable one keys on NULL even when the program means "the empty value". A found row on a NOT NULL text column never keys on its own '' or blanks.

The root problem is that the empty key has two meanings that the code collapses into one. When the empty field is the found row's own value, the key must be that row's exact value, whether NULL, '' or blanks. Reading on from the row needs exactly that. When the program supplies an empty text, it means the lowest text of the column, and NULL, '' and padded blanks all count as that value. A cleared numeric field means 0 and should stay as it is.

I will return a small form instead of a boolean. The row-value case will now also cover ascii fields on NOT NULL columns, and a NULL in the row gives a NULL key. A current record whose row buffer no longer mirrors it, because it was saved since, still keys NULL for a nullable, not-`notNull` field. This case has to be checked before the text case, or it would turn into an empty-text key. A program-given empty text on a varchar, bpchar, text, citext or name column gets an empty-text key. Its key text is all blanks up to the column length, falling back to the field length and clamped to 1..255. It is also marked on the segment through `SetEmptyKey`, so the condition writer knows the value is the whole empty class and not a literal. I considered keying on '' alone or widening the condition to a NULL-or-'' test. Neither orders correctly against blank-padded values, while "at most all blanks" gives one lowest point. Other nullable non-numeric empties keep the old NULL behaviour.

Once a key segment is NULL or empty, many rows tie on the index's own segments. The server segments after those must then break ties, or NEXT loses its place. I will seed them from the primary index's server segment keys that match by field. This applies only while a record is current and no key field of this index has changed, and only for non-NULL, non-empty held keys. Each remaining segment gets `SetAbsentKey`, so `ComparedSegments` stops comparing there. To know when that applies, I track `keyChanged` across the segment loop.

Elsewhere, the index segment gains `keyEmpty` and `keyAbsent` flags. The key mask widens to carry empty bits, and the condition shape becomes 64-bit so that empty and NULL variants get different cached statements. Static table loading has to keep per-row NULLs, and it continues from the last row's own values so that rows sharing the seeded empty value are read once each. The condition writer probably needs a careful look for how a pinned empty column orders NULL lowest.

Tests should check several cases. A find EQ on a cleared varchar should match a row with NULL, one with '' and one with blanks. The same should hold for a NOT NULL bpchar. A cleared numeric field should still key on 0. Reading NEXT from a found row whose key is NULL, and from one whose key is blanks, should visit every tying row exactly once and in primary-key order. Changing a key field before the read should drop the identity tie-break. A saved record should still key NULL on its nullable empty field.